This conversion benchmark times our conversion and the peer's in turn within each iteration, but its rotation logic is hard-coded for exactly two sides. Other benchmarks need the same fair, order-rotating timing for three or more workloads, so one shared way to do it is wanted, with this benchmark's counters unchanged.

Right now `Convert` keeps a two-element array of function pointers (`ours`, `peer`) and a matching array of accumulated seconds. In each iteration it times both sides with `secondsOf`, starting from index `first`, and then flips `first = 1 - first`. That flip only works for two sides. The TGA benchmark now needs three decodes timed in turn, plus a separate comparison that runs ours alone. Copying this loop and widening it there would duplicate subtle code, so I'm moving it into a shared `timeInTurn(state, {...})`. It takes the callables and returns the seconds for each one, in the order they were passed.

Here I only need to wrap each side: `convertAll` builds a closure that runs every input through that side under `DoNotOptimize`. `perConversion` still reads `seconds[side]` and divides by `kInputs`, so `<array>` can go. The helper's parameter type (probably `std::function`) and whether it still uses `secondsOf` need a look. A test should pin down three things. Results must come back in argument order no matter the rotation. Each callable must run exactly once per iteration. With two sides, the starting side must alternate just as it does now.